The entry forms, FrmQuelvani and frmV_MV_BONOS, each carry their own copies of the same small helpers: find a box by its DataField, ignoring case, and find a box's position in the form's array. The shared field-handling helper already does the first of these, but only for one kind of list, so the forms cannot use it. FrmQuelvani also has its own rules for moving on after Enter when the focus has drifted elsewhere after a lookup. I want one shared place for all of this, so the forms behave alike and fixes land once.

Right now each form loops over txtFields to match a DataField with vb::Same, and loops again to turn a watched object into an index for eventFilter. ManejoCampos::IndiceCampo does the first job already, but it takes a CajasTexto, which is a QList. The forms index txtFields with size_t, so it is probably some other container, and that is most likely why the copies grew. I plan to have ManejoCampos take a VistaCajas, a std::span over QLineEdit* const, so any contiguous array of boxes fits without a copy. Then I can add Caja, built on IndiceCampo, and IndiceCaja next to it, and both forms' Campo and eventFilter can call gObjCampos(). IndiceCampo keeps its null-entry check and still returns -1 when nothing matches. Caja turns that into nullptr, and IndiceCaja returns -1 for any object that is not one of the boxes.

In FrmQuelvani::txtFields_KeyDown, the current code calls SiguienteCampo(tecla) when the validated box has the focus. Otherwise it walks nextInFocusChain from the box itself and picks the first widget in the same window that is enabled, visible and takes Tab focus, stopping if it comes back round to the box. That fallback belongs with the shared "next field" logic. So I pass the validated box to SiguienteCampo and let it move on from that box when the focus is elsewhere. Its header comment and signature need updating to match, and other callers still need a look. Once that is done, the form no longer needs QApplication. The two IndiceCaja declarations go from the form headers.

Tests should check that Caja ignores case and returns nullptr for an unknown name, and that IndiceCaja gives -1 for a non-box. They should also cover Enter after a lookup that left the focus on the type list, or on nothing: it must still land on the next tabbable box after the validated one.